The student trend chart on the subject-trend page and the development trend chart draw the same kind of picture: a rank curve, a score curve, ticks, numbers and the two curve tags. Each chart has its own copy of that drawing, and the copies have drifted apart. Drawing a student who has no scores after one who has them leaves the development chart's "名次线" and "分数线" tags beside the previous student's curve. I want both charts to draw their curves the same way, with the tags going back to each chart's own design places whenever nothing is drawn.

Today `drawStudentTrend` does everything itself. It sets the name caption and computes the step with `trendStep`. It places the numbers through `placeNumbers` and then walks the chosen exams. For each exam it moves the tick and gives it width 1, or width 2 when the point is drawn. It places the rank label and score shape, joins each drawn point to the previous drawn one with the red and black segments, and moves the tags beside the last drawn point. If no point was drawn it calls `tagsAtRest`, and it hides everything from `count` up to `kPoints`. `drawDevelopmentTrend` has its own loop doing nearly the same work. The new expectations for that chart, tags back at 7485/960 and 7485/1250 after an empty student and beside the only point at x 420, show that it does not restore the tags. That is the visible symptom of the two copies drifting.

The fix I want is a single routine that both charts feed. Here each chosen exam becomes one `StudentTrendPoint`. The point is appended even when the score is missing, so the slot keeps its x position. For a scored exam it gets `drawn`, `rankTop`, `valueTop` and the tool tip. That goes to `drawStudentCurves` together with the caption and the two rest places. The rest places really differ between the charts: this one puts the score tag at 7480/1270, the development chart at 7485/1250. So they have to be parameters, not baked into the shared code. I lift them into `kRankTagRest` and `kScoreTagRest` so that `tagsAtRest` and the call use the same numbers.

Rounding must not move anything. `rankTop` was a float built from integers and then rounded, so storing the integer expression gives the same value. For the score, the old code rounded `scoreTop` for the marker and `scoreTop + 30` for the segment end. Half-to-even rounding agrees on both as long as the shared routine adds 30 after rounding, because 30 is even. I still need to confirm that it does. The all-zero average case still yields 1130.

Tick extents are the other duplicate. Here `tick` took two booleans that each call site computed differently. In the class chart the index is 65 + i, and 65 is a multiple of 5, so `index % 5 == 4` is `i % 5 == 4` and `index <= 68 || index == 80` is `i <= 3 || i == 15`. That is exactly the development chart's `tickExtent`. So both charts can call one shared `setTickExtent(t, k)` with the point number, and `tick` just places x.

The step formula, the point count and the exam-count checks also leave this file and its header. `trendStep`, `kMaxTrendExams` and the refusal and question texts probably end up in `trend_axis`, which the header now includes. `kPoints` gives way to `kTrendPoints`; I should check that it still means 65 slots so the class chart's elements 65 + k keep their indices. The development window already switches to `confirmStudentTrendCount`. The subject-trend window's uses of the removed constants and of `trendStep` still need a look so they build against the moved names.

Tests should pin down several things. After drawing an empty student following one with scores, both tags are back at their rest points. With one drawn point, the tags stand 60 to its right and its tick has width 2. Points beyond the chosen count stay hidden. The design-time tick extents of both the class and student charts stay unchanged.